When a block's masks are lowered by the temporal factor, its perceptual entropy is raised along with them, so choices that compare blocks' bits see inflated costs. The estimate should stay as the block's own analysis gives it, while only the allowed noise tightens.

Today `FrameCoder::AnalyseBlock` calls `HearingModel::Lower` whenever the temporal factor for a channel is below 1. `Lower` multiplies every band's `allowed` by the factor and recomputes `perceptual_entropy` from scratch. For each band it adds half the coded width times `FastLog2(1 + energy/allowed)`, counting only up to `end`. That rewrites the value `Analyse` produced with a separate formula, and it makes every lowered block look more expensive. Anything that compares blocks by their entropy probably gets skewed by that.

I only want the tighter noise limit, so I'll drop `Lower` and its header declaration and scale `allowed` inline over `params_.band_count(block.k)` bands. That scaling stays under the existing `factor < 1.0F` guard, and `perceptual_entropy` is left as `Analyse` set it. Keeping a `Lower` without the entropy part would be a one-line wrapper, which isn't worth an API. The test `LoweredMasksCostTheirBits` checks exactly the recomputed bits, so it goes too. A replacement test should pin down that lowering leaves the entropy unchanged and scales each `allowed` by the factor.